The unfiscal printing tests check the POS error log only loosely. They look for a code number or a message fragment anywhere in the log. A test passes even if the entry carries the wrong error code, the message is cut short or merged with other text, or the same failure is logged twice. For the two driver-failure cases we want each test to assert the exact error entry or entries recorded: the code and the full message, one entry per failure. The timestamp, thread and nesting prefix of each log line should be ignored.

At present the fixture exposes `Errors()`, which returns the whole contents of nolvex.log. The two driver-failure tests only ask `Contains` about it. One checks for "3663" and for "Fiscal register zefor.so # 1: Error (203). ". The other checks for the "Not exported call ZefUnfiscalPrint…" text. Neither check ties the code to its message. Neither sees the tail of the 203 message, and neither notices a duplicate entry. Comparing whole log lines won't work either, because each line begins with the service's time, thread and nesting prefix, and that prefix varies between runs.

I'll add a fixture helper that picks the log lines containing a marker with `LinesWith(Errors(), marker, "\n")`. From each line it keeps the text from "ERR " onward. It searches for "ERR " after the first "] ", so that a prefix which happens to contain "ERR " doesn't confuse it. If "] " is missing it searches from the start. If "ERR " is still missing it keeps the whole line, so an unexpected format shows up in the failure output instead of disappearing. Returning `Lines` lets the tests use `EXPECT_EQ` against an exact list, in the same style as the journal assertions. I prefer this to a regex or parsing the timestamp, because it depends only on the "] " and "ERR <code>: " shape.

The tests should then pin down two entries. For the refused second segment, the single entry is "ERR 3663: Fiscal register zefor.so # 1: Error (203). End of paper while printing". For the missing export, the single entry is "ERR 3619: Not exported call ZefUnfiscalPrint for a supported option [foText]". Putting 3619 in the expectation also checks which code the missing-export path logs, and that code needs a look when the test first runs. I have to choose markers that match only the intended entry. "3663" and "Not exported call" look specific enough, but I should confirm that no other log line contains them.